Saving the sales-parameter editor is not fully in place yet. The expense-type checks (for example the toll expense) and the billing refusals do not validate codes or point the user at the offending row and page. The price-table-number consistency check also still throws "ainda não disponível". The save should refuse bad data and show the user exactly where to fix it.

The ValidacaoGravacao class splits the save into step groups: passosIniciais, passosChavesContas, passosCadastros, passoSafeTrace, passosFaturamento and passosIntegracoes. Several of these need the same pattern. An expense-type code typed in a field has to exist and be a credit. Its key is stored in one field and, sometimes, its description in another, and both are cleared when it is refused, after which focus goes to a given control. Rather than repeat that per field, I am adding a private verificaTipoDespesa taking the code, description and key field names, the not-registered message, the focus target and a gravaDescricao flag. Refusals inside the property grids need to focus a specific row with the grid focus included, so I am adding temFocoLinha (const) and focaLinha. Billing refusals also have to bring up the invoicing page first, which is what mostraFaturamento(linha) is for.

Alongside this, ExisteInconsistenciaNumeroTabela in the detail form stops throwing and delegates to parameters::ExisteInconsistenciaNumeroTabela with the table's connection. The demo data deliberately repeats a price-table number in company 2. Editor tests that save company 2 for other reasons therefore need table 204 renumbered to 12 in their setup. Tests should pin that a duplicated number is refused, and that a non-credit expense type clears both the key and the description.